Right now, the only way to send a birthday text is to wait until the normal due-text rules fire. Users want to send a person's birthday message for this year right away, from a single action. It should use the same rendered template the scheduled send would use, and whether it works or fails, the attempt should still be written to the sent log. Errors should be shown to the user as readable text.

Today MessageSender can send a raw text to a number through Messages, trying iMessage first and falling back to SMS. It can also probe whether it may control Messages. Nothing ties a send to a person, the template, or the sent log, so an on-demand send would skip the record the scheduled path keeps. I'll add a sendNow overload pair, matching the existing pattern: one uses the shared AppStore and MessagesScriptHost, and one takes them injected for tests. It looks up the phone through store.phone and returns "No phone number." when there isn't one. It takes the year from the store's calendar at store.now, falling back to the date's year, and renders the template for that year. Then it builds an AppStore::DueText and calls recordSend for both success and failure, passing the error's description on failure. The return value is nothing on success, or the text to show.

I'm also renaming SendError's field from text to message. That keeps it from being confused with the message body, and localizedDescription still returns the field. The forward declarations of AppStore and BirthdayContact keep the header light. Tests should check four things: a missing number gives that error string and sends nothing, a success logs true with the rendered text, a script failure logs false with the error description, and the year comes from the store's clock.